QML code that uses the custom alert list model cannot bind to how many alerts it holds. Views want to show or hide an empty state, or display a badge, as alerts come and go. The model should expose a live, notifiable item count that QML can bind to.

CustomAlertListModel is a QAbstractListModel over m_rows. Its rows change inside follow(), which diffs the manager's alerts() against the current rows and calls the begin/end insert and remove helpers. QML delegates see those row changes, but plain bindings have nothing to read: rowCount() is not a property and has no notify signal. The fix is a read-only count property with a countChanged signal, where count() returns m_rows.size() cast to int.

follow() is the only place I expect rows to change, so I record count() before the diff and emit countChanged() once at the end, only if the count differs. That gives a single signal per sync, not one per insert or removal. It also skips a signal when a removal and an insertion cancel out. I should check that setManager, including switching to a null manager, goes through follow(). A test should cover three things. Adding alerts raises count and fires countChanged once. Removing alerts does the same in the other direction. A sync with an unchanged number of alerts leaves countChanged silent.